The four-position reader that resamples held frames is slow in the common case. For each block of four output frames it issues four gathers, left and right at each index and at the next one, even when the four positions sit a few frames apart, as they do for ordinary pitch ratios. We want that case to cost about one contiguous read per channel, while producing exactly the same interpolated values as today. Widely spread, reversed or boundary indices must still come out correctly. This matters because this loop dominates effect rendering time.

Today ReadAt4 takes four 32-bit indices in `a`, computes `next` as each index plus one (held at the int32 maximum so it cannot wrap), and turns both into 64-bit offsets with HeldOffsets. It then does four `_mm256_i64gather_epi32` calls, left and right at each offset, and converts the results to doubles for the linear blend. The gathers are the expensive part. With a ratio near 1 or 2, the four indices and their successors usually fall inside one short window of consecutive frames, so most of that gather work could be a single unaligned load.

My plan is a fast path keyed on the lowest of the four indices. Two shuffle-and-min steps give it, and `apart = a - low` gives each lane's distance from it. If every distance is between 0 and 6, then every index and its successor lie within eight consecutive frames starting at the lowest. I can load eight ints per channel at `lowest - held.begin` and pick the lanes with `_mm256_permutevar8x32_epi32`, using `apart` and `apart + 1` as the selectors. The distance of 6 is the largest that keeps the successor inside lane 7. Lanes that are further apart fall back to the existing gather code, unchanged. I prefer this to partial gathers or bigger windows because it needs one load per channel and four permutes, and the check is a few cheap SSE operations.

The guards need care. The fast path requires `lowest > held.begin`, so an index at or below begin always goes through HeldOffsets, whatever it does there. It also requires `lowest < INT32_MAX - 8`, so no lane is near the maximum and `next` never saturates; the plain `+1` inside the permute selectors then matches `next`. The negative-distance test looks redundant, since `low` is the minimum. But `a - low` can overflow when the indices span most of the int32 range, and a wrapped negative value must not reach the permute. The fast path addresses `l + k` directly from `held.begin`, so I am relying on the held frames being contiguous from begin, as the gather offsets probably are too. That is worth confirming against HeldOffsets.

The load always reads eight values, even when the newest frame used is near the end of what is held, so it can read past the last held frame. The values there are never selected, but the memory has to exist. So each channel in the decode buffer gets a fixed number of spare values after its frames, given by a new constant next to SHeldFrames. The allocation in OpenEffectSource has to grow by that much per channel, and the right channel has to start after the left channel's padding, not right after its frames. I will also value-initialise the buffer so the padding is never uninitialised memory. Any other allocator of held frames probably needs the same padding and still needs a look.

Tests must pin down that output matches the gather path bit for bit. The deciding spread is 6 versus 7. A ratio of 2 puts the four indices exactly 6 apart, which takes the fast path. A ratio such as 2.4 spreads them further, which forces the fallback, so I will add it to the random effect test's ratio list. Negative ratios, indices near the start of the held frames, and reads right at the newest frame should also be covered.